After saving, the Formular dialog rebuilds its element list with no row selected, yet the edit fields still hold the saved element. The list should show that element as chosen, so the highlighted row and the edited fields always match.

Right now the Formular dialog wires element editing to currentRowChanged plus a separate clicked handler. When Formularanzeigen calls modell_->neuAufbauen(), the selection is cleared. AktuellesFormularelement still points at element 1, but the list highlights nothing. The test for saving even pins that mismatch down by expecting hasSelection() to be false. I want the list to follow one rule: the chosen row is the element being edited, and taking the mark away means editing no element (keinElement). The other dialogs (SN, Zavevozform, Textbausteine) move to the same shared list-choice helper. That beats patching another connect onto the selection model, because clicks, keys and type-ahead then all go through one path.

The rebuild has an edge case. Re-choosing the current element after neuAufbauen must not call Element_Click again or treat the brief cleared state as "no element". So I guard that stretch with a neuaufbau_ flag, and I only choose a row when AktuellesFormularelement lies within 1 to 100. In the saving test, the list should show row 0 chosen after the save, and AktuellesFormularelement should stay 1.